The application's child windows currently have nowhere to live inside the main window. A "workspace" part of a window layout should hold child windows, and WIN_SetWorkspace should put a window into one. This lets document-style windows open inside the main window rather than as separate top-level windows.

Today a TkObject for a window carries an owner and a menubar, but nothing that records a containing area. There is also no toolkit class for a part that hosts other windows. I'm adding a new class for workspace parts alongside the menu, pen and font classes. Each window gets a workspace pointer, which WIN_SetWorkspace fills in. The Qt side goes in its own source file, declared in the shared internal header next to the menu-bar builder. One entry builds the widget for a workspace part. A second shows a child widget inside its workspace and returns false when the widget isn't in one. A third detaches a widget from its workspace.

Having the show call return a bool lets the window-showing code try the workspace first and fall back to a normal top-level show. That keeps windows without a workspace behaving as they do now.

The part factory still needs to learn the "workspace" class. Window teardown probably has to call leave_workspace so a closed child doesn't linger in the area.

Tests should cover three things. A child window shows inside its workspace. A window with no workspace shows as before. Closing a child takes it out of the workspace.